The core dump writer keeps its own private helper for copying a clipped, NUL-terminated string into fixed-size fields such as the process name and argument string. That helper duplicates bounded-text handling the project already keeps for signal-context code. I want the crash dump path to use the shared signal-safe text writing, so truncation and termination behave the same everywhere. This leaves one implementation to review.

Right now WriteCoreDumpNow reads /proc/self/comm and /proc/self/cmdline through ReadWhole. It strips a trailing newline from the name and turns the NULs in cmdline into spaces. Then it calls the local CopyField. CopyField clamps n to size - 1, memcpys the bytes, and writes a terminating zero. That is a second copy of logic the signal-safe helpers in port_sigsafe.h probably already cover. I'll include that header, delete CopyField, and build an SigSafeWriter over info.pr_fname and info.pr_psargs, calling Text with the pointer and length. Constructing the writer from the array lets it take the bound from the array type, which removes the hand-written sizeof arguments.

I still need to check that SigSafeWriter's Text truncates at capacity minus one, always NUL-terminates (even for empty or oversized input), and does no allocation or locking, because this runs from a crash handler. A test should feed a comm and a cmdline longer than the fields and confirm the stored prefix is exact and terminated. It should also confirm that a short value with a trailing newline comes through without the newline.